Ini files saved as UTF-16 big-endian, with the FE FF mark, are not understood today. Only the little-endian and UTF-8 marks are recognised, so a big-endian file is taken for code-page text and its sections and keys come out garbled. Other text files the program reads, such as session files, already follow the mark in either byte order, so ini files behave differently from them. Ini files should be read by the same encoding rules as every other text file, big-endian included, and saved back in the encoding and byte order they came in.

Right now `TMyIniFile::Load` works out the encoding with its own logic and keeps it in three flags. `m_utf16` is set when the content starts with FF FE. `m_utf8Bom` is set when it starts with EF BB BF. `m_ansi` is set when there is no mark and the bytes do not decode as UTF-8. `Decode`, `Encode`, `CheckStorable` and `UpdateFile` each branch on those flags. A file that starts with FE FF fits none of the marked cases. Those bytes are not valid UTF-8, so the file lands in the ANSI branch and every character is read wrong. `UFileUtil::DecodeText` already knows the big-endian mark, so the two readers of text files disagree.

Adding a fourth flag for big-endian beside the other three would fix the symptom, but the ini file would still keep its own copy of the rules. I would rather have one description of a file's encoding that both places use. My plan is a small enumeration in `UFileUtil` with five cases: plain UTF-8, UTF-8 with mark, UTF-16 LE, UTF-16 BE, and ANSI. Around it go a detector and helpers that return the mark, decode and encode for each case. `TMyIniFile` then keeps a single `m_encoding`, which replaces the three flags in its class declaration; that declaration still needs changing to match. `DecodeText` can be rebuilt on the same detector, so the "no mark and not UTF-8 means the code page" rule lives in one place.

In `Load`, the mark is stripped by its own length, and for plain UTF-8 and ANSI that length is zero. Line splitting is where byte order really matters. The `codeAt` lambda builds each code unit from two bytes, and for big-endian it must put the first byte high. If it doesn't, the CR and LF code units of the real line ends read as other characters, and the line breaks go unrecognised. Only whole code units count, so a trailing odd byte is still cut off by `whole`, as it is today.

The decoding has to keep today's behaviour for a mark in the middle of the text. A U+FEFF after the stripped leading mark is an ordinary character. So the UTF-16 decoder keeps `ConvertInitialBom` in both byte orders, and the encoder is not given `WriteBom`, so it never emits a mark of its own. `LineBreak` goes through `Encode`, so it comes out in the right byte order without a separate change.

The remaining uses follow from the new field. `CheckStorable` should only refuse text the code page cannot hold when the encoding is ANSI. `UpdateFile` writes the mark for the encoding, which is empty for unmarked files, so an unmarked UTF-8 file stays unmarked. Once this is done, the `QStringDecoder` and `QStringEncoder` includes and the two mark constants in this file are no longer used and can go.

The ini tests should run one case per byte order. Each writes a marked UTF-16 file that includes the key U+0A0D, reads a value back, changes one key and adds another, saves, and compares the bytes exactly. That pins down the kept mark, the kept byte order and line ends made of whole code units. A test at the program level should also feed it a session file with each mark, LE, BE and UTF-8, since those files are presumably read through the same detection.